The record store tests never check a store that has no records yet, before its first save. I want assurance that looking up a panel number finds nothing, that listing keys returns an empty list rather than an error, and that looking alone never creates the SQLite database file.

TestRecords already runs each case over every backend through nullCells_data and the STORE macro, and init gives each test a fresh temporary directory with m_path pointing at 4810G.mdb. So the untouched state is easy to reach. Nothing today asserts how find and listKeys behave before anything is written. A backend could report an error instead of NotFound, fail on listing, or, for SQLite, open the path in create mode and leave an empty file behind. That last one matters because it would make a store look like it exists when it does not.

I am adding one slot and reusing nullCells_data as its data function so the same backend rows apply without a new table. The test calls find with Key::Number "1" and expects Outcome::NotFound. It calls listKeys and expects success and an empty numbers list. Only for the "sqlite" row does it check that m_path does not exist, since other backends may probably treat that path differently.